In the account window, the parent-account list offers group accounts that the account cannot sit under. It can even offer the account itself. A stored group account, or an account of a fixed kind, should only be offered groups of the kind it belongs under. Otherwise users can build an inconsistent chart of accounts.

The TboGLAcct business object already decides which kinds to offer through OfferedKinds and KindListEnabled, and it has IsFixedKind and GroupKindFor. Nothing answers the question for the parent list, so it probably shows every group. I want one predicate on the business object that the window's parent list can filter by, and the tests can drive it directly. Keeping the rule here rather than in the window keeps it next to the kind rules.

The rule has three parts. First, if the record's Id field is not null and equals the candidate parent's id, the candidate is refused. Second, if the record is stored and IsGroup is "T", or its Kind is a fixed kind, the candidate is offered only when its kind equals GroupKindFor(kind): 5, 7, 12 and 13 go under 0, and 6 goes under 1. Third, any other account, such as a new group or a posting account of a free kind, may take any group.

New records have a null Id, so the self check has to tolerate that. The header needs the declaration with its comment. The window still needs a look to wire it in. Tests should pin down the self exclusion, a fixed kind, and a stored group versus a new group.